Our WebSocket client has no bound on what a peer can make it do. A large burst of frames is handled in one go, so the event loop, and with it the rest of the program, stalls until every frame is through. A peer that stops reading lets pongs and our own messages pile up in memory without limit. Also, an owner that goes away while the link is up has no way to get a close frame, or a last message already written, onto the wire before the socket is destroyed. We want the client's work and memory to stay bounded under a misbehaving peer, and a closing owner to end the link cleanly within a given time.

Today every readyRead goes to onSocketReadyRead. It does readAll on the socket, appends the bytes to rxBuffer_, checks the handshake if that is not done, and then calls parseFrames, which works through every whole frame in the buffer. Nothing limits that loop. A peer that floods us gets our whole attention until the buffer is drained, and timers, queued events and the other connections all wait. The socket's own read buffer has no limit either, so the kernel's TCP window never pushes back. On the output side, sendFrame writes into the socket with no check on how much is already queued. When pings keep coming and the peer never reads, the pongs sit in our write buffer and it keeps growing.

For input I will split the work into passes. processInput takes over the readyRead slot. takeSocketBytes moves only as much as fits under kMaxReceiveBuffer, which is two megabytes so that the largest frame and its header still fit. parseFrames returns true when it stopped early, after kFramesPerPass frames or kBytesPerPass bytes, though one larger frame is still handled whole. When frames are left, or the socket still holds bytes, scheduleMoreInput queues a single further pass, guarded by moreInputQueued_ so that repeated requests do not stack. The obvious alternative is to keep readAll and only cap the frame count. That still lets the buffer grow without limit, so I also set setReadBufferSize(kSocketReadBuffer) and leave any flood waiting in the peer's TCP window.

A queued pass can run after the owner has called close and open again, and then it would parse the new connection's bytes under the old one's state. So open increments connection_, and a queued pass that sees a different count probably just returns. If broken_ is set, the pass still drains the socket, so a peer's FIN is seen and not hidden behind unread data.

For output, kMaxPendingOutput caps the bytes waiting to go out. Going over it must not tear the socket down inside sendFrame, because the caller may be deep in its own handling, even inside a textMessage slot of ours. failOutputFull therefore reports and aborts from the event loop. The test expects the error text to start with "WebSocket peer does not read", so the message must keep that wording.

closeBlocking(waitMs) is for an owner about to be destroyed, such as a TCI client releasing a keyed transmitter. If the link is open and no close has been sent, it sends a close frame, marks the link broken, clears the receive buffer and flushes. Then, until the deadline passes or the peer closes, it keeps reading and dropping what arrives. If our receive queue is left non-empty, closing sends a reset that can throw away what we just wrote, where an empty one ends with a FIN. After that it aborts, and closed is emitted the usual way. The header comment and the doc comments for the renamed methods need updating to match.

Tests should pin two things. First, a burst of thousands of frames sent at once arrives in order and complete. An event posted during the first frame must run after at most kFramesPerPass deliveries, and the link must stay open. Second, a peer that stops reading, whether it is flooding us with pings or simply receiving our own messages, must produce exactly one error, then closed, and leave isOpen false.